The owned-buffer and spool rows of the byte I/O benchmarks give numbers that depend on which rows ran before them. In the runner they are timed inside the same process as everything else, so they measure the heap the previous row left behind rather than the appends themselves: tamsel's 64 KiB appends come out at 4.5 ms after the jansson extract row, 52 ms after cjson's, and 30 ms on their own. Each of these measurements should be independent of the rows around it, so the tamsel versus std::string and stdio comparisons mean something. Verification of these rows should still happen.

Right now add_byte_io_groups builds the two owned-buffer groups (16-byte and 64 KiB pieces) and the spool group and hands them to the registry. The registry verifies them and then registers them like every other group, so they are timed in the same process, after whatever rows came first. The appends are dominated by allocator behaviour, and the allocator's state is whatever jansson or cjson left it in. That is why the same tamsel row goes from 4.5 ms to 52 ms depending on its neighbour, and why std::string looks faster than tamsel in one ordering and slower when run alone. The rows are measuring history, not code.

The fix is to give each measurement a fresh heap. Forking alone does not do that, because the child inherits the parent's heap exactly as it is. Re-executing the program does: fork, then execv "/proc/self/exe" with a child argument naming the row and the minimum time, and read the result back over a pipe. There is already a precedent in curl_child_main, which main checks before parsing options, so I add a second dispatcher beside it and call it just as early. Keeping it in the same binary means the child builds exactly the same groups, and the report can go over the pipe as a raw struct, since both ends share its layout.

To share the row definitions I pull the group construction into a function that both the registry path and the child use. The registry still needs the groups so verify runs, but it must not register them again, so group gains an own_process flag that register_benchmarks skips. A separate registration function then adds one Google Benchmark entry per side, honouring the filter, with Iterations(1), manual time, microsecond units, and heavy_repetitions for the spool group, the same split the heavy flag already drives. Each benchmark iteration spawns a child and reports the child's measured seconds via SetIterationTime. The label carries the checksum and the counters the bytes, as the other rows do.

Inside the child I time with CLOCK_PROCESS_CPUTIME_ID, running unchecked passes until min_time is reached (at least one), then one checked pass for the checksum and byte count, and report the mean. The child's sizes depend on quick_mode(); that probably reads the environment, which execv passes through, but it needs a look. The min_time goes through std::to_string, which keeps six decimal places, enough for a threshold.

Failure paths need care. If pipe fails, the report stays at its default with ok false. If exec fails, the child exits with 127 without writing, the parent's read comes up short and ok is forced false. If fork fails, pid is negative and nothing is read. If the name matches no side, the child writes a report with ok false. In all of these the benchmark skips with an error instead of publishing a zero time. The parent always waits on a successful child so none are left behind.

A test should pin down that the name the parent passes, job/input/side, is exactly the name the child searches for, that these rows appear once and not twice in the output, that the checksum label matches what verification computed, and that running one of these rows alone versus after the extract rows now gives comparable times.